When a download cannot store what it receives, the message the user gets comes from wording that is kept only in the download workflow. Other parts of the program word the same database problems (disk full, locked, read-only, disk error, lost connection) in their own separate way, so the two can drift apart. Every new kind of failure, such as a refused login, has to be added in several places. I want each kind of database failure worded in one place, so that a download failure and any other report of that kind stay consistent and each names the right database.

Today the record store has its own enum, `StoreFailure`, with values Refused, UnitGone, ConnectionLost, DiskFull, Locked, ReadOnly and IoError. `failureOf` converts the shared `DatabaseFailure::Kind` into it case by case. `storeError` and `storeFailureOf` carry the kind across inside an `Error` by offsetting `catalogueId` from 9100. `DownloadWorkflow::failStoring` then switches on that enum to build a long Spanish sentence for each kind. Separately, `databaseFailureText` switches on `DatabaseFailure::Kind` again to produce a short cause phrase. That is the same classification in two vocabularies and two sets of wording, plus a translation layer between them that only renames things.

Now that `DatabaseFailure::Kind` covers every one of them except the unit going missing, the mapping adds nothing. It also means a new kind has to be added in the enum, in the mapping and in each switch. The tests already expect the classifier to recognise more cases, such as authentication failures, and I don't want to repeat the same work for each one.

My plan is to make the store keep a `DatabaseFailure::Kind` directly. It will build its `Error` through a shared helper in the failure module, and the download workflow will ask that module for its wording. The wording will live in one function that takes the failure, a choice of phrasing (the short cause used by `databaseFailureText`, or the full download sentence), and context: the database target and the unit serial. Then `failStoring` shrinks to a single call, and `databaseFailureText` uses the same source in its short form. I could keep `StoreFailure` and simply share the texts, but then the enum and its mapping still need updating for every new kind, which is the problem I'm trying to remove.

Some details need care. `failureOf` must still never report success for a failed statement, so a `None` result from the classifier becomes `Other`. That matches the old fallback to Refused. The internal refusals in `shape` ("No table", "has no column") become `Other`. The read-only message used `database_.path()`, which means little on a server, so the context should carry the connection target instead. The old code cut the detail to its first line for most kinds but kept the full detail for Refused. The central wording has to keep that distinction. The unit-gone case needs the serial. I still need to check whether the shared kind list already has a value for it or needs one, and where the store raises it. With `QDir` and `firstLine` gone from the workflow, their include and helper go too.

Other code needs a look. Any other callers of `storeError`, `storeFailureOf` or `StoreFailure` must move over, including the connection check in `run`, which now reports `ConnectionLost` through the shared helper. The translation catalogue keys on the Spanish source strings. If the central texts change even slightly, the existing translations stop matching and have to be updated.

Tests should pin down a few things. Each failure kind stored during a download should produce the expected download message. The read-only message should name the database target, and the unit-gone message should name the serial. A lost connection before the download starts should fail with the connection-lost wording and ask nothing of the unit. The short cause phrases from `databaseFailureText` should be the same as before.